The field-mode benchmark tool always runs the library with the default residual suppression strength. There is no way to measure ERLE, recovery time, double-talk fidelity or cost at a different strength without editing and rebuilding the tool. I want a command-line option that sets the residual strength in dB for field-mode runs, so that strengths can be compared and tuned from the shell. With no option given, the default should stay what it is now.

Today run_ostrel fills OstrelFieldOptions from Ostrel_Field_defaults and never touches residual_strength_db. So every run uses whatever the library picks, and that default now moves to 6 dB. main already parses --csv and --only by hand with strcmp, and prints a usage line and returns 2 on anything else. The simple fit is one more branch for --field-strength DB that writes a file-scope global read by run_ostrel. I use a global rather than passing another parameter through run_ostrel, because that function has several call sites with field and noisy flags and the setting is process-wide. The global starts at 6 to match the library default, so running without the flag behaves like the defaults. The library computes the strength with power_ratio over whole dB steps, so atoi into an int32 is the right type. Negative values should pass through as attenuation. A non-numeric argument becomes 0 under atoi, which is acceptable for a bench tool. I also need cstdlib for atoi, and the usage text in both the header comment and the error message needs updating.

The override goes in unconditionally after the defaults are set. In the non-field path the options are probably unused, but that still needs a look. A quick check should confirm three things: with no flag the output matches the library default; --field-strength 0 differs; a missing argument prints the usage and returns 2.